Translated interfaces get their text cut off. On the file-selection page, the Add Files, Add Folder and Remove button captions are clipped in longer languages, and so is the ISO-loading button's caption. Message dialogs also lose text that does not fit in them. All of these should show their full text in every supported language.

The function paintAll draws the button pictures at fixed sizes. The addfile, adddir and Remove buttons are 91 by 24, and loadiso is 88 by 26. Those widths were chosen for the English captions, so longer translations of "Add Files..." and its neighbours do not fit. I am widening the three row buttons to 148 and loadiso to 100, with the heights unchanged. Shrinking the font would be the other option, but it would make these buttons look different from the rest.

Wider pictures mean the CPage3 layout has to change too. The row now starts at 115 and steps by 162 to 277 and 439, so Remove ends at 587, before Back at 599. In the dialogs, text that does not fit should wrap and make the window taller, and ImageDialog needs to stretch a plain row of its background above the bottom edge to fill the extra height. The dialogs should also retranslate their captions when the language changes. A test should check that no two buttons overlap and that the longest caption fits within 148 pixels.